Three kinds of files do not come back as they were. ISO-2022-JP mail written on Windows keeps circled digits, Roman numerals, ㈱, № and the like in row 13 of JIS X 0208's set. Such files should read as those characters, save byte for byte, and take a typed ① there too, rather than treating ① as something the encoding cannot hold. UTF-16 files without a byte order mark should save without one, in the byte order they were read, and opening them should show no notice. Save As into an encoding where an unread byte would join the next character must ask first.

Today the codec handles ISO-2022-JP in two steps. Reading tries ISO-2022-JP-3 and then falls back to damaged-file handling. Writing, in encodeWhole, tries plain ISO-2022-JP and then ISO-2022-JP-3. Row 13 is not in either path as JIS X 0208's set, so a file from Windows mail holding ① as the bytes 0x2d 0x21 after ESC $ B probably ends up read as damaged. In this test file, a ① typed into a plain JIS X 0208 file is expected to count as beyond the encoding: the user is asked and the text goes to UTF-8. For UTF-16, encodeIn always writes a mark, big- or little-endian. The open dialog, for a file without one, currently shows a notice that names the missing mark and the byte order chosen.

For ISO-2022-JP, the fallback order is the point. The plain iconv form stays first because most such files use it. Row 13 inside JIS X 0208's escape, via encodeJisFile with JisFile escapes, comes next. ISO-2022-JP-3 comes only after that. This keeps a file that only ever held JIS X 0208 byte-identical, and it is what Windows and the web's encoding standard do for these characters. Detection gets a matching step after the ISO-2022-JP-3 attempt, so a file iconv rejects is read with row 13 before being called damaged.

The twin symbols ≒ and ∵ also appear in row 2, so "which row" has to follow the file: a twin held in row 13 stays in row 13 on an edited line, and one held in row 2 stays in row 2. A character like ㉑ exists only in JIS X 0213 and must still count as one the encoding cannot hold.

For UTF-16 without a mark, I record the absence in the file codes as withoutMark, and encodeIn writes no mark when it is set. readBack, which checks a save against the bytes written, has to read them in the order written rather than guess. I give it a withoutMark argument and decode with the matching mark prepended, instead of letting detection decide the order, since a save is never checked against a guess. readBackChecked passes placed.withoutMark through, and inUtf8 passes false. Once a save keeps the file without a mark there is nothing left to warn about, so the open dialog's message for both marker-less rows becomes empty.

In this test file, the "a character beyond it" row switches from ① to ㉑, because ① is now held. I add two rows: ② typed into a meeting line that already uses row 13 is written as 0x2d 0x22, and ① typed into a file of plain JIS X 0208 is written as 0x2d 0x21 with no question. Encoder-level rows, including the cells and the twins, go in the codec tests.

The Save As test pins down the question before a byte is left out. The file is UTF-8 holding "猫が好き", then a stray 0x82, then "a". In Shift_JIS, 0x82 0x61 would read as "Ｂ". Choosing Shift_JIS and answering No must ask exactly once, with a question that names Shift_JIS and "2 行目". It must also create no target file, keep the binding on the old path in UTF-8, and leave the original bytes intact. Answering Yes must write the text without the stray byte, with "a" still on its own line, switch the binding to Shift_JIS, and show no further message.